Runs in the main window make no sound at all today: the session plugs in a sound device that does nothing, even on a machine with a working sound card. Run sound should go to the sound card. When no card can be opened, the run should still go on silently, with sounds lasting as long as they would have, and the user should be told once. If the card is lost mid-run, the run should carry on silently and say so. The loopback mix should also be clean, with true silence rather than dither, and should have a bounded level.

The output class has two modes today. soundCardOrLoopback tries alcOpenDevice and falls back to a loopback device, and loopback renders 16-bit stereo at a fixed 44100 Hz. The main window needs a sound-card-only mode, because falling back to a loopback nobody renders would let sounds stall with no real time behind them. I'm adding a soundCard value that leaves the output unavailable when the card won't open, so the window can use a silent device that keeps run time instead. I'm also adding connected(), which reads ALC_CONNECTED when ALC_EXT_disconnect is present, so the window can notice a lost card and report it once.

The run mixes many channels, so the context should be asked for a given number of mono sources through ALC_MONO_SOURCES. grantedMonoSources() reports what was actually granted. Both the card and the loopback path now build their context through one createContext helper, which appends the source request and the zero terminator and closes the device on failure. That removes the duplicated create-or-close code. The loopback rate becomes a constructor argument. The old constant becomes defaultLoopbackRate, and keepUp uses the stored rate.

I'm switching the loopback mix from shorts to ALC_FLOAT_SOFT with ALC_OUTPUT_LIMITER_SOFT. Float output has no dither, so silence is exactly 0 and the level stays within ±1 like a card's. The render() return type changes accordingly. Tests need a float peakOf that scales by 32768. They should then assert exact zero after a stream runs dry or stops, where the old check allowed some dither.